When the caller asks that every step be fatal on the mass tab, an article whose source has no bill of materials, or whose typology takes none, is failed because that notice is logged as an error. Such a source is not a failed step. The article should be completed, and the notice should still reach the log.

Today the report's log callback forwards each text to Log. It also remembers the last non-empty text of kind LogErrore in nonFatal_. After the sequence runs, a successful article is still failed with that text whenever request_.options.everyStepFatal is set. The sequence, though, logs kind-3 texts for two different reasons: a non-fatal step that failed, and a source without a bill of materials or whose typology takes none. From here I can't tell them apart. So with everyStepFatal on, a harmless "no bill of materials" notice kills the article.

Telling the two kinds apart by matching text, or adding a new kind, would spread the rule over two places. Judging by the settings comment, the sequence itself probably already ends the article at each failed step when everyStepFatal holds, so ok and ErrorText are enough. I still need to check in EngineSequence that it really fails there. If it does, I drop nonFatal_ and the extra check, let the callback only log, and update the comments on everyStepFatal and SequenceReport::log. A test should pin down two things: with everyStepFatal, a source without a bill of materials completes and still logs its notice, while a failing step still fails the article with the sequence's error text.